Schema migration is still tied to the SQLiteCpp database and transaction types. Meanwhile the store's read and write paths, and the tests, are moving to the project's own SQL connection layer. Schema::migrate should accept that connection, so callers can migrate a connection they already hold, and SQLiteCpp stops leaking into the schema code.

Today Schema::migrate takes a SQLite::Database& and wraps each migration step in a SQLite::Transaction. Database now keeps its writer as a sql::SqliteConnection. It hands sql::Connection to read and write callbacks. Tests build a SqliteConnection around a raw SQLite::Database and then call migrate(raw, 3). With the old signature none of that compiles. So migrate has to take sql::SqliteConnection&. Each step then uses sql::Transaction, and the SQLiteCpp includes go away.

I take the concrete SqliteConnection rather than the abstract Connection. The step that calls installKeyHashFunctions probably registers SQLite functions, and that needs the SQLite-specific connection. That helper and the rollup maintainer likely need the same signature change, which still needs a check. The rest should stay as it is: migrations stay one transaction per version, and the range check and the version-5 hook are untouched. Tests should pin down that migrating to an intermediate version, then reopening, upgrades correctly, and that a newer user_version is still refused.